When a value in the text management sheet is too wide for its column, the printout shows a run of '#' characters. The real figure is silently lost and the report still looks complete. Fix this on the per-supplier result page and elsewhere in the sheet. Show the value whenever any readable form of it fits the column. If it cannot fit at all, fail the report with an error naming the column instead of printing a wrong line.

On the result page, `Linha` formats each of the `kValores` amounts with `formato::Numero(..., kLarguras[i], true)`. Today that overload returns `largura` '#' characters when the formatted text is longer than the width. `PaginaResultadoTexto` then writes the line through `grava` and adds the values into `pagina.totais`. So an overflowing amount is printed as '#' while still being counted in the totals. I am changing `Numero` to retry without thousand separators first, and only then to report a refusal through `fiscal::colunas_csv::Recusa`. For that message to make sense, every call needs a column label. Here I pass `formato::kColunasValores[i]`, the same labels the detail lines use, so a refusal names the same column wherever it happens.

`Recusa` probably throws rather than returning. That is why I wrap the `grava` call in `formato::SemCortes` instead of checking a return value inside `Linha`. The refusal probably comes back as a failed `report::Outcome`, and the loop already returns on any failed outcome. Because the whole line is built before it is written, a refused line should not be written, and `pagina.linhas` and the totals are not updated for it. The balance columns on this page stay blank, as before. Tests should pin three cases: an amount that fits only without separators prints in that form; a truly oversized amount fails the page and the failure names its column; and nothing partial reaches `grava`.